Text boxes lose too much width to their inner margins. Every line is laid out and wrapped as if it had 2 units less on each side, so a box sized exactly for its content no longer holds it. A 61-unit box meant for a ten-character code at 9 points wraps or cuts the code. Such boxes should again hold as many characters as they were designed for. Text should still keep its usual 2-unit margin from the edge it is aligned to whenever there is room, and no glyph should come closer than one unit to either edge, whatever the alignment.

Today every width decision in this file subtracts 2 * kGapX from the box width. That covers layoutBlock's block.available, the partThatFits call in textItem that picks the part shown, and the second partThatFits call that counts lines for linesTotal. paintText then starts each line at rect.left() + kGapX. A right-aligned line is pushed to left + available - width, which puts its end kGapX from the right edge. A centred line is offset by half of (available - width). With kGapX at 2, a box loses 4 units of usable width. That is exactly why a box drawn for a fixed number of glyphs no longer fits them, as with the 61-unit box and a ten-character code at 9 points.

I can't just lower kGapX to 1. The 2-unit gap exists so that a clear unit sits between the text and a rule on the box edge, since half of a 2-unit rule lies inside the box. Short texts, which are most of them, should keep that look. What I want is for the gap to give way only when the line needs the room. So I am adding a floor, kMinGapX = 1. Wrapping and fitting are measured against boxWidth - 2 * kMinGapX, and the painter works out each line's gap from the room it actually leaves.

In paintText, room is the box width minus the line's natural width, and gap is min(kGapX, room / 2). A left-aligned line starts at rect.left() + gap. A right-aligned one ends gap before rect.right(). A centred one simply sits at rect.left() + room / 2, which is symmetric and already at least the floor on both sides. When room is 4 or more, all of this gives the same positions as before, so short texts don't move. When a line nearly fills its box, the two sides share what is left equally. Since layout now wraps at width - 2 * kMinGapX, a wrapped line leaves at least 2 units of room, so the gap stays at or above one unit. An unbreakable run wider than that could make room smaller or negative. The gap would then shrink with it, which probably only matters for overfull single words, and the clipping and fault checks already deal with those.

All three width computations must change together. If layoutBlock wrapped at one width while partThatFits chose the visible part, or counted lines, at another, the part shown and the reported line totals would disagree with what is painted. That is the kind of mismatch the layout DPI comment at the top of the file is meant to prevent. I also need to rewrite the comment on the gap constants so it describes both the preferred gap and the floor.

Other places that measure text against a box width with the old 4-unit allowance would need the same update. I'll search for uses of kGapX outside these spots.

The test should render text in a box ten and a half ems plus 4 units wide and measure how far the ink sits from each edge. Full and overfull texts must keep no glyph within a unit of either edge, for left, right, centred and bottom-right alignments. A short text must keep at least 2 units on the side it is aligned to. For that I'll use something like "1JM", whose ink reaches the glyph edges. That means the ink probe should report the left and right gaps in units, not just flags for ink that crosses an edge.